The workspace has no fittings summary. After committing fittings, a user cannot get the per-fitting breakdown of glass, glass seal, frame seal, frame mortar and painting items, with totals and work types. The workspace should own this summary, and it should follow the panel's digit setting like the other tables.

The Workspace constructor builds fittings_takeoff_, sheets_, rooms_ and part_summaries_ from the shared tables_ and platform_. SwitchMode pushes DigitSetting(settings_.panel().digits) into sheets_, fittings_takeoff_ and part_summaries_. I'm adding a FittingsSummary class that works on tables_.fittings_summary. It has to sit in the workspace next to part_summaries_ so the fittings panel can reach it through the workspace's accessors. I will construct it from tables_ and platform_ right after part_summaries_. Its member is declared after part_summaries_, so the initializer order matches the declaration order and no reorder warning comes up.

It also needs the digit setting. If SwitchMode skips it, the summary will round quantities with a default DigitSetting and its numbers will disagree with the other tables. I will add the SetDigits call next to the others rather than reading settings inside the class. That keeps FittingsSummary free of settings, the same way PartSummaries is.

A test should switch mode with a non-default digit setting and then aggregate. It should check that the fittings summary rounds the way part summaries do. I should also check whether ResetProjectTables clears the new fittings_summary table. I haven't confirmed that yet.